A few controls still carry old, terse object names such as "MusEQAllpassBtn", "SysModeBox" and "SysVolRunBtn1". Elsewhere they now use dotted, descriptive names. The EQ pass button in the group row should take the new naming, "eq.bypass", so that lookups and bindings keyed on that name keep finding it.

In groupRow, smallGroup builds the pass group from name/label pairs. The EQ pass button gets the object name "MusEQAllpassBtn". In the settings collector, the old channel stems ("Mus", "Mic", "Eff") and the mode and toggle names ("SysModeBox", "SysLRBtn1", …) are being renamed to dotted forms like "system.mode" and "system.lr_locked.off". The pass button's name is the one old-style name left in this file, so I rename it to "eq.bypass". The label "EQ pass" stays. Anything that looks up the widget by its object name has to agree with the new one, whether that is bindings, style sheets, tests or saved state.

The code that follows fetches the pass button with findChildren<BitmapButton*>(...).constLast(), which works by position, not by name. The rename doesn't change that lookup, because the order of the pairs is unchanged. The comment says the refresh re-points the button's tag to the page shown. I still need to check whether that refresh, or the BindingRegistry, matches on "MusEQAllpassBtn" anywhere. A test should confirm that a child named "eq.bypass" exists, that no widget is left with the old name, and that the button is still the last direct child of the group.